A bar item taller than the navigation bar currently spills out of it. It reaches above the bar's top and, below, covers part of the content under the bar, so taps meant for that content land on the item. Items should always stay inside the bar's height.

Right now `layout_children` keeps each bar item's frame size exactly as it is. It pins the right item to the bar's trailing edge and the left item to x = 0, and centres both vertically with (kBarHeight − item.height()) / 2. When an item is taller than kBarHeight, that offset goes negative. The item then rises above the bar and also hangs past its bottom edge, where it overlaps the content and takes its taps. The cause is that nothing limits the height, only the position.

My fix is to clamp each item's height with `std::min(item.height(), kBarHeight)` and centre on the clamped value. An oversized item then lands at y = 0 with exactly the bar's height. Width is left alone so the item's horizontal placement doesn't change. Items shorter than the bar behave exactly as before. I prefer this to shrinking the item proportionally or clipping the bar, because its title is probably centred in its frame anyway. Both sides need the same logic. A test should give an item a height above kBarHeight and check that its frame stays within the bar on both edges, so taps just below the bar reach the content.